Quarter-turning an RGBA picture on the 32-bit and 64-bit ARM assembly tiers is slower than it needs to be. The YUV-to-RGBA conversion leaves each group of 16 pixels with the 8 even pixels first and the 8 odd ones after. Today that order has to be undone before the separate transpose runs. We want those tiers to be able to convert whole bands of rows and rotate them without that reordering. This should cover planar, NV12 and NV21 input, and the output must stay byte-identical to the model. Tiers without this support should keep working exactly as they do now.

The header here declares the assembly entry points for each ARM tier: the block transposes for 32-bit and 16-bit elements, and a function returning each tier's DeviceTurnKernels. The turn kernels themselves are transpose32, transpose16, reverse32 and reverse16. Nothing here converts a band of row pairs, and nothing transposes data stored in the split even/odd order. So a quarter turn of converted RGBA has to put the pixels back into natural order first, and that costs a pass.

My plan is to declare, for both orv_a32 and orv_a64, a split transpose and three band kernels: planar, uv and vu. They use the DeviceRowBand and YuvCoefficients types that come from the shared header. The transpose takes cols in groups of 16 and rows in multiples of 8, and I note that in the comment. The C++ wrapper runs the assembly on the whole blocks of 8 rows and handles the leftover rows one element at a time, using split_column to map element i back to its pixel. I keep the semi-planar case as two assembly routines, one for uv and one for vu, instead of a single routine with a runtime swap. The wrapper picks between them by checking whether v equals u + 1 or u equals v + 1.

The band kernels assume an even row count of at least 2, a count that is a multiple of 16 and at least 16, and coefficients without bias. The wrapper checks these once per band, and with bias nothing is drawn. The NEON-only tier reports the three new kernel slots as null, so callers and tests must skip them. The tests should compare the split transpose against the model, with cols a multiple of 16 and row counts that are not a multiple of 8. They should also compare each band layout against the model rows reordered by split_column, with padded strides, and check that no byte past count is written.